When a memory image is downloaded, the values it holds go into the settings as they are. The configuration file reader would normalise or replace some of them, for example padding a short tone or refusing an erased byte or an out-of-range number. So a download that is saved and reopened is not the same configuration. Downloaded settings should be stored exactly as the file reader would keep them.

Today the reader's `tested` does all the rule work itself. It normalises the text and returns early for `Check::AsRead`. Otherwise it decides whether the value is quietly replaced or refused, logs only a refusal, substitutes the default, sets the save flag, and finishes the text. The image store needs the same verdict on each value without a log or a tables object. Copying that logic would let the two paths drift apart. So I am moving the decision onto `KeyStem` as a `kept` method. It returns the kept text plus whether it was replaced quietly, refused, or not at all. `tested` keeps only its side effects: it logs on Refused and sets the save flag on any replacement. The order matters. The check runs on the normalised text, and `finished` runs on the default too.

The memory store can then loop `kept` until the value stands, since a tone may be padded one digit per read. The sample generator must draw numbers within the reader's range. A fuzz check should assert that every stored value passes through the reader unchanged. The existing reader tests should show that the log and save-flag behaviour are unchanged.